The document header, the view source and the document-file tests don't follow the project's formatting style. Enum braces sit on the same line as the name, one-line function bodies and case labels are crammed together, and trailing comments don't line up. Reformat these files to the house style with no behaviour change, so that future edits produce clean, focused diffs.

In the document class, the Hint and Format enums open their brace on the same line as the name. The trailing comments on HintNewData, HintDefinition and HintScanRate are padded to a column the neighbouring lines don't use. The scanRate member's "// ms" comment isn't aligned with the comments on formItems and windowPlacement above it. In the view, restartScanTimer and scanTick are single-line bodies, and several case labels carry their statements on the same line. The tests have calls and strings running past the column limit. None of this is a logic problem. It is drift from what the formatter would produce.

I'll let the project's formatter rewrite these files rather than hand-edit them, so the result matches what it will keep enforcing. Every hint value, format code and default stays exactly the same: scanRate is still 1000, and HintScanRate is still 105. The only changes are whitespace, brace placement and line breaks. The formatter also packs the expected-events vector in the load-order test onto fewer lines, which is purely cosmetic. The existing tests should pass unchanged, and that is enough to confirm nothing moved.